An empty counted loop (a FOR with nothing in its body) currently runs one add and one compare per pass, so a loop with a very long count stalls the runtime for as long as it takes to step through every value. Such loops should finish at once while giving exactly the same observable result: the same pass count, the same final counter value and kind, and the same run-time error when the counter overflows.

Runtime::CountedLoop hands every empty loop to form::RunEmptyLoop, which really executes each step, so its cost grows with the pass count. When the start and step are whole numbers the result can be worked out directly. The comparison is against the end as a double. The farthest passing value is the floor (or, for a negative step, the ceiling) of the end, clamped to the 32-bit range, because the counter never goes past 32 bits and the add that would is the overflow error. From that I get the pass count and the last value. I write the last passing value into the counter first, then the value one step beyond it. If that final add overflows, the error surfaces and the counter keeps the last value that passed, just as stepping leaves it. The rank is the wider of start and step. The counter only moves away from the start, so the kind of the final value alone decides whether it widened from 16 to 32 bits.

I keep RunEmptyLoop as the fallback rather than extending the formula to every case. A float start or step brings rounding drift, a string anywhere brings conversions, and a zero step never ends once the loop is entered. Stepping already handles all of these faithfully. A NaN end has to fail the first test, so I write that test negated. Tests should run both functions side by side and compare passes, counter value and kind, and status. They should cover positive and negative steps, fractional and NaN ends, a loop that never starts, 16-bit loops that spill into 32 bits, and loops whose last add overflows 32 bits.